Nearly every game draws solid primitives in its first frame, and with a software GL driver that first solid batch costs an extra triangle set-up build. The solid-only shader variant reads fewer vertex inputs than the textured one, so the driver treats it as a different set-up. Solid and textured batches should share one set-up so the first frame shows sooner, with pixels unchanged.

Today the fragment shader's branch for variants that do not sample reads nothing from vUv or vParams. Defines also leaves NEEDS_PARAMS off for a solid-only variant, because it is neither mixed, opaque nor masked. The textured variant does read those inputs. A software driver seems to key its triangle set-up on which varyings the fragment stage actually uses, so the solid variant gets a second set-up built on first use. I could drop the solid variant and draw solids through the textured one, but that adds a texture fetch for every solid pixel. Instead I make solid vertices read the same inputs. I add an #else branch that writes vUv into c.rg when vParams.w > 2.0. The flag held there is 0 or 1, so the condition never holds and the colour is untouched, but the compiler cannot fold the read away.

For vParams to exist I compute samples, meaning the kinds include anything besides Solid. NEEDS_PARAMS then also switches on when samples is false. An empty kinds set also counts as not sampling, which is harmless. Elsewhere, start-up now warms the textured and solid variants. A test should check that a solid-only variant still compiles and renders the same pixels as before.